The cloud upload code sets up its own certificate checks and its own JSON reading, apart from the program's other network calls. Every HTTPS connection should follow one common trust policy, and every service answer should be read the same way. There is also a crash risk: if the storage reports a negative "crc32" for a chunk, the upload can throw instead of failing cleanly. Any integral "crc32" that does not fit an unsigned 64-bit value should count as a bad answer, just like a mismatching checksum.

Today `Post` turns on peer and host verification with two inline curl options. It then builds a jsoncpp `CharReader` to parse the reply, and returns `kCloudBadAnswer` when parsing fails or the result is not an object. The API client and the game-list parser repeat the same steps. The installer download even turns verification off. Each call site has its own idea of what a trusted peer is and how JSON is read. I am moving all of them onto the shared `VerifyPeersOf` from the TLS trust store header and the shared `ParseJsonText` from base. That way the policy lives in one place and can't drift between files. For this file, what `Post` returns stays the same: a negative curl code, the HTTP status when it is not 200, `kCloudBadAnswer` for an unusable body, and 200 otherwise. I still need to check which reader settings `ParseJsonText` applies. The envelope reader allowed comments explicitly and this one allowed them by jsoncpp's default, so comments alone would not make upload replies parse more leniently.

The crc check in `CloudPutFile` has a separate problem. It calls `asUInt64()` whenever `crc32` is integral. jsoncpp treats a negative integer as integral, but `asUInt64()` on a negative value probably throws rather than returning. An odd storage reply could then unwind out of the upload loop. So I keep a reference to `answer["crc32"]`. If it is integral, it must also satisfy `isUInt64()` and match `Crc32` of the chunk. Otherwise the function returns `kCloudBadAnswer`. A missing or non-integral `crc32` is still accepted, as it is today.

Tests should cover these cases. A negative `crc32` gives `kCloudBadAnswer` and no exception. A matching value lets the chunk go through and sets `ctx`. A mismatching value is rejected. An answer without `crc32` proceeds. A non-JSON or non-object body from `Post` still maps to `kCloudBadAnswer`.